The scenario and simulator tests are more spread out than they need to be. One test checks each line form through the in-memory parser. Another loads files but only counts the events it gets back. A third pins the 498-character limit twice. There is also a one-line string helper and a hand-built expected vector where a literal would read better. I want each form, the byte-order mark, blank and comment lines, CR LF and the line limit covered in one file-loading test that compares the full events, so it is clearer what is actually pinned.

Today `SzenarioTest.AcceptsEachForm` feeds five single lines to `ParseSzenario` and compares the one resulting `Ereignis` each time. Separately, `LoadsAFileLineByLineWithinTheLineLimit` writes three file contents and checks only `e.ereignisse.size()` and the error text. So the file path never shows that the events it produces are the right ones. It only shows how many there are. The limit is also checked a third time by calling `ParseSzenario` directly with a 500-character comment.

I want one table-driven test over `LadeSzenario` that compares the whole event vector. The first case starts with the byte-order mark. It then has a comment of exactly 498 characters ("#" plus 497 'x'), an empty CR LF line and an indented comment. After those come the five forms that the parser test covered: start, abfrage, messung, the zeit line with tabs, extra spaces and a trailing CR, and the abfrage with 9223372036854775807 as its time. That one case now carries four checks. The mark is skipped and is not counted toward the limit. A 498-character line is accepted. Blank and comment lines are ignored. Each form parses to the expected fields. The last line has no trailing newline, so the end-of-file case without a terminator stays covered as well.

The second case keeps the over-long line on line 2 ("#x" plus 497) and expects `:2: Zeile zu lang: mehr als 498 Zeichen` after the path, with no events. Because events are now compared as vectors, an empty vector also shows that nothing is kept from the valid first line, which the old count of 0 showed less directly. The missing-file check stays as it is. I drop the direct `ParseSzenario` long-line assertion, because the file case already pins the same message with a file name and line number. `Ereignis` already supports `==` and printing, since the old test compared single events, so comparing vectors needs nothing new.

One edge I have to get right is the zeit line. In the parser test it ended in a bare "\r". In the file it ends in "\r\n", which the loader should reduce to the same text. If the loader only strips CR before LF, this is no longer the same check. The long comment now sits right after the mark on line 1. That is deliberate: if the mark were counted, the line would be 501 bytes and the case would fail with an error.

In the simulator test the `Text` helper has only one caller, so I inline the string construction into the observer lambda. The expected sequence becomes a literal of five "LNNN" followed by "NNNN". That is the same content as the vector that is built today, but it reads at a glance. The abfrage count of 6 stays.

Once the parser-only test is gone, I should check whether `ParseSzenario` is still exercised elsewhere, probably in `RejectsWithFileAndLine`. If not, the direct entry point loses its own coverage. Everything here is test-only, so no production behaviour changes. The new test has to fail if the mark counts toward the limit, if any field of any form parses differently, or if an error still leaves events behind.